The routine that empties the output folder before a run is harder to read than it should be. It loops over a single file name, the list of files to delete has a vague name, and the rule for what gets removed is buried in a mid-body comment. It is also visible outside its file. Make it clearer and file-local without changing what it deletes. Extend the planted-links test to cover a symlink planted at the `--video` path.

Today `clearOutputFolder` creates the folder, calls `removeStaleTemporaries`, then removes `result.json` through a `for` over a one-element list and throws with the path and error text if that fails. Next it collects every non-directory entry whose name passes `isPictureName` into a vector called `old` and removes them, ignoring errors. The one-name loop suggests a list that never grew, and `old` says nothing about what it holds. I'll remove `result.json` directly through a named path, rename the vector to `pictures`, and move the ordering rule into a comment above the function: temporaries first, then the result (so the folder holds no result until the new one is written), then pictures, with other files left alone. The order and the error handling stay the same. Removing a missing `result.json` sets no error, so a fresh folder still works.

I'll also put the function in an anonymous namespace, since it is only used here. Before that I need to check that no header declares it and no other file calls it, or the build breaks at link time. `isPictureName` stays outside. The existing test covering planted links, stale pictures and the untouched `notes.txt` pins this behaviour. Adding a symlink at `anim.gif` exercises the video output path, which is probably handled in other code that still needs a look.